The open-file dialog offers only Intel-Hex and "All files", even though the disassembler also reads Motorola S-records, ELF files and raw binary flash dumps. Users have to switch to "All files" to see those inputs. The dialog should list each supported format on its own, plus an entry that covers all supported extensions together. Separately, users want a way to keep the symbols and entry label from a run: save the definitions the last disassembly used beside the input, and adopt them as their own.

Today kHexFilter holds only "Intel-Hex files (*.hex)" and "All files (*.*)", so S-record, ELF and .bin inputs are hidden by default. I'm adding one entry per format: S-records with *.srec, *.s19, *.s28 and *.s37, ELF with *.elf, and raw dumps with *.bin. Then an "All supported files" entry covering those plus *.hex and *.ihx, and finally "All files". The order matters. I want the combined entry to be what the user sees first when the proposed name is "*.hex", because that is the last entry that pattern selects. I note this in a comment so nobody reorders it casually. It needs a look that the dialog code really picks the filter that way.

For the definitions, the run knows more than the user's files: the input itself can carry symbols and an entry label. I keep a std::optional<DefinitionSet> LastRunDefinitions on MainWindow. It is reset when a new file is opened and set after a listing is shown. SaveRunDefinitionsClick does nothing without a listing or a stored set. Otherwise it asks first, writes the files beside the input, then reloads each definitions row so the saved files become the user's own. A menu item still has to be wired to it. Tests should check that a bad-checksum run leaves the optional set, and that the state is reset when opening a new file fails.